The game cannot be recorded or played back. Bug reports can't be reproduced, and speed can't be measured on a fixed run. The bison's randomness is never the same twice, and with no --fps given the game runs uncapped, although its per-frame speeds assume 60 frames a second. Wanted: a default pace of 60 fps with --fps 0 meaning as fast as drawn, a --seed option, and --record, --replay and --timedemo options taking a file. Bad combinations must be refused with a clear message.

Today CommandLine holds only an action, fps, mute, an error and GLUT's arguments. fps defaults to 0, meaning no cap, and the parser rejects 0 as a value, so only 1 to MAX_FPS is accepted. That default doesn't fit the game, whose speeds are counted per frame: a nod of 31 frames is only half a second at 60 fps. So I'm adding DEFAULT_FPS = 60 in this header and making it the default. An explicit 0 becomes the way to ask for as fast as drawn. Because a replay should keep the pace it was recorded at unless the user overrides it, I need fpsGiven alongside fps. Testing fps against 60 can't tell a default from an explicit --fps 60.

For --seed I add seed and seedGiven. The seed range is the full uint32_t, which is why cstdint comes in. I want 0 to be a legal seed, so the flag is needed rather than treating 0 as unset. The recording options become two strings: record, and replay shared by --replay and --timedemo. A timedemo bool marks the timedemo case, since it is a replay that runs as fast as drawn, muted and with figures. A single replay field is natural here because both options load a recording the same way.

The parsing comment has to list the new errors: a missing or out-of-range --fps or --seed, a missing file name, more than one of the three file options, and --seed together with a played recording. Tests should pin down the 60 default with the flags false, --fps 0 accepted with fpsGiven set, 4294967295 accepted and 4294967296 and -1 refused, and both the "--opt value" and "--opt=value" forms.